Every block-access implementation still has to support colouring one cell at a time, even though the highlight runs colour only through span fills. This single-cell path is dead weight that every backend and test double must keep. It should go, with bulk span colouring left as the only way to paint cells.

Today the Excel cells class overrides a colourCell that paints one cell through a COM call, alongside colourSpans, which fills unions of areas with Interior.Color. The Calc backend, the test block and the bench's timing wrapper also carry colourCell. The reference cell-by-cell run uses it too, since its recorder counts cells and rows inside colourCell. Once the reference run colours through spans and the recorder tallies each span's columns and its row, nothing needs the per-cell method. So I remove the colourCell override from this header and its definition, and do the same in the Calc cells class, the test block and the bench wrapper. Presumably the base interface drops it as well; that still needs a look.

The fillOf accessor stays on this class, and I add a comment saying it returns one cell's fill, or none when the cell has no fill, and that it exists for tests. That makes clear it is not a route the runs use. A test should check that the reference run's filled-cell and row counts still agree with the bulk run's when both colour through spans.